Several benchmark programs each copy the same tail in main that starts the setup application: null-terminate the argument vector, parse setup options, install the configured network environment, then call AfxWinMain. The copies can drift apart. Each program should start setup through one shared path so they stay in step.

In this file, main collects the filtered arguments into setupArgs and installs the test clock with ScopedService<IClock>. Before installing the clock it pushes a trailing nullptr and computes setupArgc; after that it builds SetupOptions with ParseSetupOptions, constructs CConfiguredNetwork, scopes it as INetworkEnvironment, and calls AfxWinMain. The other startup benchmarks repeat the same sequence almost word for word. I'll route all of them through a shared RunSetupWith that takes the argument vector by value. Each caller can then move setupArgs in, or build it straight from argv and argc.

The clock scope has to stay in this main and still be alive while setup runs. Returning the result of RunSetupWith from inside that scope keeps it alive. The helper now owns null termination and the argc count, so none of the callers may push nullptr themselves anymore, or AfxWinMain would see an extra empty argument. A test should check that setup receives exactly the filtered arguments, that the options still reach the network environment, and that the exit code passes through unchanged.